Several dialog and entry classes expose fields with unclear names such as animalType2, sType, rType, reportFile2, bSWeightEdit, isTagGainEdit and nutrient2. These make the code and tests hard to read. They should carry plain descriptive names, with no change to behaviour.

Today NasemAnimalEntry stores the trimmed type text in a std::string called animalType2. okButton fills it from typeText() and passes it to checksOf to pick the checks. BeefTypeDialog has an int animalType2: okButton sets it to the selected radio number, and cancelButton sets it to 0. The "2" suffix means nothing, and BeefPageValues already has an animalType field whose comment has to refer to "animalType2 of the type dialog". I am renaming the members to animalType rather than adding aliases, so only one name survives. I am doing the same kind of cleanup for sType/rType on the cattle type dialog, reportFile2, the nutrient2 namespace, bSWeightEdit and the isTagGainEdit control name.

Because this is a pure rename, each reference has to move with it: the headers, the okButton and cancelButton bodies, the comments, and every test that reads these fields. The NASEM tests should keep the same expectations under the new name. After OK, animalType is "Lactating Cow" for the starting values, and in the per-type loop it is each case's type while RESULT stays 0. For the beef dialog it is the selected number after OK, 5 for breeding bull, and 0 after cancel. Widget object names that tests look up by string, such as expectedGainEdit, probably also need their UI definitions renamed, and I still need to check that.